We can read the project type from a loose project file, but not from a packed project container (zip or tar). Callers who only hold a container need its type too, for example to decide how to open it, without unpacking everything. They want a call that reports the container's project type, or -1 with a readable reason: no project file inside, or the container cannot be opened. It must not leave anything behind in the temporary directory, because repeated checks would otherwise litter it.

Today TpsdkProjectTypeOfFile takes the path of a .tpf file, returns its type, and on failure fills message with "Could not open file '<path>'". The ArchiveEngine can create containers in zip or tar form and extract them. Nothing ties the two together, so a caller probably has to unpack the container by hand just to learn one value. My plan is to extract only the project file into a private temporary folder under TMPDIR, run the existing file-level function on it, and always remove the folder afterwards. Reusing TpsdkProjectTypeOfFile keeps the parsing in one place. Parsing the file in memory or extracting the whole container would either duplicate that logic or waste work on resources.

I split the extraction into ExtractProjectFileTo. The caller creates and removes the folder, and the helper returns the engine's error text and the extracted path, which is empty when no .tpf was found. That keeps cleanup in one owner and lets the extraction be used on its own. Both are declared in the tpsdk header.

The cases to cover are both archive formats, with the project file listed first or last. A container without a .tpf must return -1 and pass the engine's own wording through as the start of the message. For minizip that is "ERROR (Minizip): No .tpf file found in archive", and for tar it is "Could not find a file with .tpf extension in archive". A nonexistent container must give exactly "Could not open file '<path>'", matching the file-level function. The test points TMPDIR at a scratch folder through EnvOverride and asserts that the folder is empty after each call on a created container, including the failing ones. That pins down that the temporary folder never leaks. A PDF project has to come back as type 2.